Opening a data file from File > Open or from the recent-files list now checks only the file's version tag before closing what is open. A file with a good tag but a damaged or oversized body gets through that check, and the failure shows up only after the current data and their windows are gone. The file should be checked whole first, so that a bad file is refused with a message naming it and the open data stay untouched.

Today FileOpen and MHistClick call ArchivoDatosLegible, which reads the file and checks only its header tag. Then they call RehaceVentanasYTablas, which tears down the windows and tables, and then LeeDatos(ruta), which reads the file from disk a second time and parses the body. Any flaw in the body, such as a count past its capacity, a block of the wrong size or grids that do not fit the week, is found only after the open data are lost. The file could also change between the two reads. I want one step that reads the bytes once and runs the full check the version's reader will run, and a LeeDatos that takes those same bytes. Then the only failure left after teardown is running out of memory.

The data-file side therefore gains ExaminaArchivoDatos, filling a TArchivoDatos that holds the path and the bytes, and a LeeDatos overload that takes that struct by value. At both call sites I declare the struct, examine into it, and move it into LeeDatos after RehaceVentanasYTablas. In FileOpen the CarpetaDatos setting stays where it is, between teardown and read. MHistClick still returns early on an empty path, before any examination. A test should take a file whose tag is good but whose body is broken, try to open it, and confirm the open data and windows are still there. It should also check that the message names the file.